The playlist code in the simulator does not match the project's formatting style. Opening braces for `while`, `for` and `if` sit on their own lines. A trailing comment is set two spaces after its statement where the rest of the code uses one. The surrounding sources mostly use attached braces, single-space trailing comments and a wide line limit. Because of these mismatches, running the formatter produces noise in unrelated work, and reviews get harder. The file should be brought into line with the shared format configuration. Its behaviour must not change: same parsing, same writes, same listing, same messages.

Today `sim_playlist_parse`, `sim_playlist_write` and `sim_playlist_list` put the opening brace of their loops and conditionals on a separate line. That covers the `while` over the text, the `if (!e)` skip branch, the `if (!f)` after `fdopen`, the `for` over events, the `if (err)` cleanup, and the `readdir` loop. The `fchmod(fd, 0644)` line also has two spaces before its comment. None of this affects behaviour. It is simply out of step with how the formatter is configured now.

This is one piece of a wider pass that runs the formatter over the tree. Other files in the same pass get the same treatment. One is the simulator bus header, with its aligned member comments collapsed to one space. Another is the drag-and-drop code, where long prototypes are re-wrapped at the column limit and `}  // namespace` becomes `} // namespace`. One test has a long `pelmorabox_event_create_from_string` call re-broken. I want the output of the tool rather than hand edits, so that the next run is a no-op. Picking braces by hand would just drift again. Struct and function-body braces in this file, such as the one opening `sim_playlist_parse`, stay on their own line, which suggests the config only attaches braces for control statements. I'll keep it that way rather than second-guess the config.

The edge cases are purely about not touching semantics. The `SIM_PLAYLIST_LINE_MAX` check, the NUL check, the stderr text "broken event line skipped", the `-errno`/`-err` returns, the temp file unlink on failure, and the `.ply` suffix match all have to come out byte-for-byte the same apart from whitespace. Comment text must be kept as is.

No new test is needed. The existing simulator tests, including the fault test that keeps lists across a kill, should still pass unchanged, and a build should show no new warnings. A useful check is that a whitespace-insensitive comparison of the file before and after shows nothing. Running the formatter again should then change nothing further.